The destructor of the OpenSSL random generator takes the random unit's lock with a guard that sends held debug lines to the host when it releases. That must not happen from a destructor that no forced unwind of the host may leave. Locking must stay, without that host call on release.

Right now ~TOpenSSLRandomGenerator takes RandomUnit().Lock through TEngineGuard<TEngineMutex>. It does this so that writing the random seed file with E.FRAND_write_file, and clearing RandomFilename, happen under the lock. All of this sits in a try block. As the new comment will say, TEngineGuard's release sends held debug lines to the host. Calling into the host from this destructor's frame is not allowed, because no forced unwind of the host may pass through it. The try block does not help with that kind of unwind.

I'll use std::lock_guard<TEngineMutex> instead. It only locks and unlocks, so mutual exclusion on the unit's lock stays the same. I'm not changing TEngineGuard, because its flush on release is probably what other callers want. The held lines are not dropped; they go out with the thread's next line or engine call. I still need to check that TEngineMutex meets the lockable requirements for lock_guard. A test should check that destroying the generator, with a filename set, still writes the file and makes no host call on release.